Layers whose picture is an EMF or WMF metafile cannot be shown: decoding refuses them with "Pictures of type .emf cannot be shown on this system". Such layers should be drawn, both on screen and on paper, from the metafile's own commands. A stretched layer scales the picture to its box. An unstretched one appears at the picture's own size from the box's top-left corner and is cut at the box. Bytes that are not a real metafile should count as a damaged picture, not crash.

Today LayerPicture holds either a QImage or a Vector, which is a QPicture plus a size. It paints the vector by translating to the box, scaling when stretched, and calling drawPicture. Nothing produces metafile content, because formatFor throws for "emf" and "wmf". Rather than converting a metafile into a QPicture, I want the layer to keep the metafile itself: its bytes, its format and the info read from its header. It then replays the commands at paint time into whatever device is being painted, so the same vectors serve both display and paper. The constructor takes that metafile value and only keeps it when it has bytes and non-empty info.pixels. size() reports info.pixels.

When painting, I clip to the box and turn on antialiasing. The target rectangle is the whole box when stretching, or the box's top-left corner with the picture's own pixel size when not. The clip still cuts anything wider than the box. playMetafile may throw MetafileError. The header was already checked when the picture was made, so I catch and ignore the error there and always restore the painter. A test should build a small EMF of two coloured halves, put it on a .EMF layer and check pixels for both scales and both stretch modes, including that nothing shows past the box. A separate case should check that junk bytes under .wmf yield a null picture.